Any unsolicited time-status message, even an empty one or one from a peer that is not the model, makes vrk treat the model as pushing its time. vrk then stops asking for the time, so a model that does not push leaves vrk's clock frozen and waits never end. Only a well-formed time report from the model process should count as a push.

In stopHandler, the kTimeStatus case calls SimClock::global().setTimePushed() before looking at the message at all. It then passes the port to onTimeStatus only when the port is non-null. So any opcode classified as a time status switches the clock into pushed mode, whatever its sender and whatever its contents. Once that happens the tick stops polling for the time. If the model runs in step mode and never pushes, nothing moves the clock again and every wait hangs for good.

The fix is to flip the order and tighten the guard. The port must be non-null and its sender() must equal session().modelProcess. Then onTimeStatus has to accept the report, and only then do I call setTimePushed(). This relies on onTimeStatus returning a success flag. If it does not return one today, its signature and callers need a look. A message that fails any of these checks is simply ignored. Ignoring is enough because polling keeps running. The disabled Robust test, OneBadTimeReportDoesNotStopTheTimePolling, pins this down: one empty report from a stray peer must not stop the polling, and the wait must finish. I can enable it now.